When the app runs yt-dlp to list a playlist, fetch a video's info, download, or check cookies, yt-dlp may try to update itself. The app should stay in control of which yt-dlp build is used. Every yt-dlp invocation should keep its installed version and never self-update mid-job.

PlaylistFetcher::buildCommandPlaylist builds a command line. It starts with the quoted yt-dlp path and link, then adds --flat-playlist, --no-clean-info, --write-info and --skip-download, plus the page bounds and output name. Nothing in that line tells yt-dlp to leave itself alone. Depending on its configuration, yt-dlp could try an update during a plain listing. That would change the binary under us and add noise to the output we parse for errors. The app already offers its own update path through "lumora tools update", so updates should happen only there.

The simplest fix is to put --no-update at the front of the fixed flag string. Changing the config instead would miss users' own config files. The same flag also has to go into DownloadCommands::info, DownloadCommands::download and the cookie check's argument list, so every yt-dlp invocation behaves the same way. The playlist test's expected string needs --no-update right after the quoted link. The info and download tests need it as their first word.